When the window is short, the key assignment page scrolls. After a key is pressed in one of its boxes, the answer text under the boxes can sit below the visible part, so the user never sees whether the key was taken or why it was refused. That answer should scroll into view after every assignment.

Right now KeyPage::assign sets the answer with message_->setText(assignment.message). In some cases it first moves focus to the next box. Nothing brings the label into view. When the page sits inside a scroll area and the window is low, the message can stay out of sight. I want the nearest enclosing QScrollArea to call ensureWidgetVisible on the label. I find that area by walking up the parent chain, so the page needs no knowledge of where it is embedded. If no scroll area is found, nothing happens.

I defer the call with a zero-delay single shot. The new text and any focus change may alter the layout, and a geometry computed now could be stale. I make the label the context object so the queued call is dropped if the label is destroyed first. A test should assign a key on a short window and check that the message label lies inside the scroll area's viewport afterwards.